Finding the largest set of codes whose pairwise peak cross-correlation stays within a limit works for short lists, but a long list has no usable answer. The exact search and its pair graph grow with the square of the list, so a big input can exhaust memory instead of failing cleanly. A large list should be refused with a clear code error, and there should be a fast greedy alternative. That alternative walks the list in order and keeps each code unless an earlier kept code is too close to it. It should also honour a stop request and keep what it has so far.

Today the maximum-set path builds a pair graph over every code through BuildSetGraph and then searches it exactly. The existing test shows that a stop request makes the build return an empty graph, with N of 0. Nothing bounds the number of codes. The graph holds a relation for every pair, so the count must be checked before any allocation. I will add a count check that throws CodError above a fixed bound. BuildSetGraph will call it so that an oversized list is refused by its count alone. Rejecting early is better than letting the allocation fail somewhere unpredictable.

For lists past that bound, or when speed matters more than optimality, I will provide a first-fit set. It scans the codes in order and admits a code only if no earlier member's peak cross-correlation with it exceeds the limit. It returns the member indices in ascending order. The result is deterministic and needs no graph, so memory stays linear. The stop predicate will be polled between blocks of 256 codes, following the existing convention that the predicate returns false to stop. A stopped run then keeps the set built from the codes already passed. It does not discard that set, which differs from the graph build, where a partial graph is useless.

The test should pin down the defining property exactly, using the full PeakCrossCorrelation as the oracle. That way any shortcut inside the implementation, such as an early exit once the limit is crossed, must still agree with it. For every code, membership must be the opposite of a clash with some earlier member. I will run this over binary and ternary codes and vary both length and limit. For the stop, I will allow exactly one poll to continue and then check that the partial result equals the first-fit set of the first 256 codes. For the bound, the limit itself must pass, one more must throw, and BuildSetGraph on that many copies must throw CodError.